There is no way to simulate a bidirectional (jack-cell) load test of a project from the command line. The library can compute one, but users must call it directly. A `kolmar bidirectional PROJECT` command is wanted. It should place the cell at a given depth or at the balance depth, and print a summary. On request it should write JSON and CSV. Setups it cannot handle should be refused clearly.

Today main dispatches subcommands by comparing argv[1]: export, results and the others each set line.Command and line.Raw, then call their own command function. The usage text lists them. The library now exposes kolmar_bidirectional with its tables and values, but nothing in the runner reaches it. I add the subcommand the same way as the others. A new strcmp branch sets Command and Raw and hands off to BidirectionalCommand. That function is declared in the commands header and implemented in its own file, which keeps main thin and leaves option parsing to the command. A separate program or a flag on the run command would not fit the existing pattern.

The usage block has to document the options. These are --cell-depth D or --balance, which are mutually exclusive, plus --cell-capacity Q, -o and --csv. It also documents the fallback to PROJECT.bidir.json and exit 8 for refusals such as a rock tip or an uplift project. The test should pin down several things. It should check the printed cell depth and balance depth in project units and the JSON schema line. It should check that seven CSV files are written and nothing else appears beside the project. It should also check that the setup file is converted from SI, and that the exit codes are 64 for bad or conflicting options and 8 for engine refusals.